When the port the browser returns to after sign-in is already taken by another program, Auto-fill My Return still opens the sign-in page, so the return call reaches that program. It then ends with the generic "please try again later", which will not help. The download should stop before the browser opens and say plainly that another program holds the port. Separately, a taxpayer's message should replace that taxpayer's earlier one rather than pile up.

Today `timerTimeout` starts the listener on the tick where the progress value is 20, if it is not running yet, and ignores what `start` returns. When the bind fails, `start` only logs "http server exception in start" and returns 200. The sign-in still goes ahead, and any failure ends in the fixed "Error happened in Auto-fill My Return" text. Starting the listener from a timer tick is the wrong place: it is tied to timing, not to the moment the browser is about to open. I will let the web service ask a gate on the server right before it opens the sign-in page. That gate starts the listener there, reports a failure as value 1000 with a dedicated `listenFailed` code, and refuses when the dialog no longer accepts progress, so a cancelled download opens nothing. In the dialog, `statusText` maps that code to its own sentence. `timerTimeout` drops the tick-20 start and must not overwrite that sentence with the generic one.

The sink interface also changes so each message carries the taxpayer's S.I.N. The dialog keeps the messages in a map keyed by S.I.N., so a repeat replaces the earlier message and they come out in S.I.N. order. Every sink and the NOA save path need the new argument. The tests should hold an occupied port and check the final status text, a stopped listener, no opened link, and only the stage request sent. The existing listener test has to start the server directly.